A glTF accessor that names no buffer view is read as all zeros and carries only a count. Today that count is never checked, so a tiny model can claim a billion vertices and force the loader to spend that much on zeros. The loader should reject such a model with a clear error that names the accessor and the triangle ceiling. Binary .glb models, which carry their JSON and buffer in one file, should have a test proving they load.

In GltfReader, the view-building code for an accessor computes the element size and stride. When accessor.bufferView is negative it returns straight away, so whatever count the accessor claims passes unchecked. glTF defines such accessors as all zeros, and nothing in a file backed by a buffer limits how large they can be. Accessors that do name a view are checked against the view's size, which ties them to real bytes. A view-less accessor has no bytes behind it, so a few characters of JSON can ask for a billion elements, and later code probably allocates or fills that many zeros.

The only natural bound is the triangle ceiling in limits_. No useful accessor needs more than three elements per triangle allowed, so I fail when v.count exceeds limits_.triangles times 3. I do the multiplication in uint64_t so it cannot overflow. The message uses ceilingText and reads the same way as the other failures: the accessor, its count, the words "in no buffer view", and "more than three per triangle of the ceiling". A new memory limit would be another option, but it would add a new knob for one case, while the triangle ceiling already expresses how big a model may be. Counts up to and including three times the ceiling still pass, as before.

For the test, the BrokenModelsGiveAClearError table gets a case that removes the bufferView from the triangle's accessor and sets its count to 1000000000. The test asserts the error starts with the path and contains the ceiling phrase. I also want a test that a binary model loads. It writes a glb by hand: a 12-byte header, a JSON chunk padded with spaces to a multiple of four, and a BIN chunk taken from the triangle buffer with the uri removed. Then it checks for one object with one triangle. The stream iterators in that test need iterator to be included.